Players have no way to look back at their finished runs. The main menu should offer a Runs screen that lists the kept run history and marks which past runs still have a replay to watch. It should open from the menu, work with keyboard and pad focus, and Escape should lead back to the menu.

Today the Menus class knows about the settings, heroes, shop and daily-board screens. The board is the pattern to follow: showBoard stores a BoardView in board_, and showBoardAgain rebuilds the markup from that stored copy. The stored copy matters because set() records a member pointer to re-show the current screen, so any screen drawn from data has to keep that data. I'll give the Runs screen the same shape: a RunsView member runs_, a public showRuns(RunsView) that stores it, and a private showRunsAgain() that draws the screen from runsScreenBody in ui/history_markup.h, which the header now has to include. The controller supplies the view through openRuns and also returns to this screen when a replay opened from it ends.

The menu foot gets a Runs button before Settings. Tests must confirm that the Runs screen opens with focus on its first action and that Escape returns to the menu. They also need an updated Tab order and new spatial arrow steps for the narrower buttons in the menu's last row.